The schedule window's list has a hidden "Test" column. It holds the engine's per-row check, a number such as "-1" that is rewritten at every tick. Hiding the column only hides it from sighted users. A screen reader still reports eight columns, reads out the "Test" heading, and lands on that raw value in each row. The accessible table should match what is on screen: URL, Date, Time, Freq, Mode, IF Filter and Status. The engine's check must keep working for the code that reads and writes it, but it must not be a cell of the list.

Right now ListboxSkeds has kListColumns columns, which is kScheduleColumns plus one. The headings are URL, Date, Time, Freq, Mode, IF Filter, Test and Status. ListboxSkeds_Open sets the Status column to stretch and hides kColumnTest with setColumnHidden. The engine writes its last check of each row into that Test cell through setCell, and reads it back through cell(). showEntryStatus gives every cell a tooltip and accessible description equal to the status text, skipping the Test column.

The problem is that setColumnHidden only affects painting. QAccessibleTable is built on the model, so the hidden column still counts. It shows up in columnCount, its heading becomes a column description, and its cell text (for example "-1") can be reached by a screen reader. Hiding the column in the view does not change that. The value has to leave the model's columns.

One option is a separate container keyed by row, kept next to the table. That means keeping it in step with row inserts and removals, and the list already handles those. Another option is a custom model or proxy that filters the column out, which is heavy for a single value. I will store the check as item data instead, under Qt::UserRole (named kTestRole), on the row's Status item. The value then travels with its row automatically. Item data under a user role is not exposed through accessibility.

kColumnTest and kColumnStatus stay as the names the engine and cell()/setCell() use, so callers do not change. The list gets its own layout. kListColumns becomes kColumnIfFilter + 2, and kListColumnStatus is the last of those, the column after IF Filter. In cell() and setCell(), both kColumnTest and kColumnStatus map to the item at kListColumnStatus. For Test they read or write kTestRole; for Status they read or write the text. setCell must create the item if it is missing and keep the non-editable flag whenever that item sits in the Status column.

Edge cases follow from that choice. The engine may write Test before Status on a new row, so item creation has to cover either order. Writing the status text must not disturb the stored test value, and the reverse holds too. Some things also have to update together: kHeadings and kColumnWidths shrink to seven entries, and the width comment drops the remark about hidden Test. The stretch call moves to kListColumnStatus, setColumnHidden goes away, and the Test skip in showEntryStatus goes away because every list column is now visible. Anything that iterates over list columns using kColumnTest probably needs a look.

The tests should check a column count of seven, the seven headings without "Test", and the stretch on kListColumnStatus. They should also check that the tooltip and description loop now covers every column without a skip. A new test should add and enable an entry, tick, and confirm that cell(row, kColumnTest) still returns "-1". It should then query the accessible table interface and require seven column descriptions that match the visible headings and exactly one row. Every cell's description should be "Can run", the last cell's name should be "Can run", and no cell's name should be "-1".